In Whitehead, hint play on deal 15 goes round in a loop. At a position where no real progress is possible, the game does not end. Instead it keeps offering a move: the jack and ten of diamonds go off the queen of diamonds onto the queen of hearts, and the in-suit build puts them straight back. The game should recognise that it is stuck, stop offering that move, and say there are no moves left.

I can lay out the stuck position from deal 15. No finder yields a move, and no sequence of moves leads anywhere. The game-over check runs a short search first. When that short search proves nothing, the check falls back on some move it can still make and treats the game as alive. Here that move is the JD/10D pair going onto the queen of hearts, and the hints undo it at once by building back in suit. So the check keeps reporting that the game is not over, and hint play cycles. I am not changing the search depth. I want the check to reject any candidate move that the hints would immediately reverse. When only such moves are left, it should hand the decision to the full search, which can then declare the game over.

The test lays out the exact board from deal 15. It expects rules.game_over on that board to be false. It also expects hint() to return "No moves left. Try Undo or start a new game." That pins down both the loop and the message shown to the player. The earlier test, where cards taken back from a foundation keep the game going, must still pass. That shows the filter only drops moves that get undone straight away, not every move that goes backward.